Application state such as the base path, the price list, the design-mode flag and the suite parameters lives in loose globals. Code everywhere reads these globals directly. That ties every scene and every loader to one hidden process-wide state. The wanted outcome is for this state to belong to an explicit session, so scenes and tools can work against a given session.

This file builds picture paths for models. ModelPicturePath tries the group folder under pictures, then, when the suite differs from the group, the suite folder. ModelListPicturePath points into pictures/models. Both read the global app::BasePath. Elsewhere the globals are being folded into a session object. The loader now takes a scene and reads CtrMode and SuiteParams through it. The handle maker captures the price list from the scene's session, not from the global. So the free BasePath is going away, and this file has to read app::session().BasePath instead.

These functions take no scene, so I use the current app session rather than change their signatures. Callers stay untouched, and path resolution keeps its order of lookups. Everything else in the file probably stays as it is, including the branch when suite is negative, which I leave alone. The remaining callers of BasePath across the project still need a look. A test should set the session's base path, put a bitmap under the group folder or the suite folder, and check that the expected path comes back.